The measured-degree-days window is named inconsistently across the code. Its menu item, handler and open function say "measured", while its open-window pointer says "station" and its GObject type carries a "Veranta" prefix that the landmap window's type does not. This makes it harder to find and to script in tests. The window should use one consistent "station" naming, in the same style as the landmap window. Its behaviour should stay the same.

Today startUp connects the `measured` menu item's "activate" signal to on_measured_activate when the item exists. That handler calls presentOpen and returns if a window is already in use. Otherwise it calls measuredDegreeDays on the main window and, if station_open was set, adopts the window and releases it when it goes. The pointer is already called station_open, but the type is VerantaStationWindow with a VERANTA_/STATION_WINDOW macro pair. The landmap window uses LandmapWindow and landmap_open, so this one is the odd one out. I want a single "station" vocabulary: StationWindow with station_window_* functions, a `station` menu widget, and on_station_activate. The handler's logic stays exactly as it is.

This is a rename that spans several files. The extern widget and the handler declaration in the shared header have to change. So do the station window's header and source, and the menu item's id in the interface definition, which probably needs a look. The window's template child ids probably need a "station_" prefix, because the tests will look them up that way. The tests should pin down two things. Activating `station` sets station_open, and the busy query still reports runs under way.